The window host adapters, WindowRecorderHost and WindowProgramHost, forward calls to the main form TForm1. They pack several forwarding functions onto single lines, while other methods in the same file have full bodies. Across the code base, formatting is inconsistent: short bodies get collapsed, include order is uneven, and comments and initializer lists are aligned differently. The wanted outcome is one formatting style applied everywhere, with no change in behaviour, so that future diffs stay small and readable and reviewers can focus on real changes instead of whitespace.

Today this file defines thin adapters that forward to TForm1. NoHardClick, setStatusText and countsPerVolt on the recorder host, and ShowStatus, SetWindowTitle, ToggleRecorder, ReadingFailed, ProgramMenu and ToggleExtendedView on the program host, are each written as one-line functions. CtrlHeld and ShowError in the same file already use multi-line bodies. Since both forms sit side by side, the style is visibly uneven. The other sources have the same drift: one-line destructors and helpers, an out-of-order QMimeData include, and misaligned trailing comments.

I want to express the style once and apply it project-wide, rather than hand-edit each file and hope it stays consistent. That means every non-empty function body goes on its own line and never gets collapsed, even for a one-line forward. Short if-statements may sit on one line, and includes are sorted. Here the only effect is that each forwarding body is expanded onto its own line. The calls themselves are untouched: which TForm1 member is invoked, the QMessageBox title string, and the returned MenuItem2 pointer all stay the same. The choice to expand instead of collapse follows the multi-line bodies the code already uses for CtrlHeld and ShowError.

The other files get the same treatment. Struct definitions are expanded, long argument lists are rewrapped, and trailing comment columns are realigned. Because this is whitespace and ordering only, a meaningful test is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.